The name-entry test builds its expected submit address by calling the same code maker the game uses, so it cannot catch a change in the code format. The score page keeps codes already stored, so the submitted address must stay fixed.

Right now the Enter-saves test in NameEntryKeys calls MakeVerificationCode(11264, MODE_RANDOM, 4321, code) and appends the result to the expected address. The number 4321 is the frame timer's last four digits. Because the expectation comes from the same function under test, any drift in how codes are made would pass unnoticed. Both the game and the test would change together, while the score page holding older codes would no longer agree. I want the test to state the address as a literal: "http://h:1/r?v=a b&r=36223617592082892", worked out apart from the code.

I will keep a comment saying which score, campaign and number the literal stands for, so a reader knows what it covers. Once the call is gone, the records/verification_code.h include is no longer needed and goes. The verification code's own test is the better place to pin several fixed codes across scores and both modes. This test then only needs to pin the one value that reaches the address. The rest of the test, including the too-long address that is not opened, stays as it is.